The Windows dialog hardcodes things that the form already describes. The font faces and sizes, the start option (西暦) and a single text colour for both the labels and the buttons are all fixed in the code. When the form changes, the Windows dialog drifts away from what Qt shows. The dialog should take its fonts, its start option and its separate label and button text colours from the form. Then it matches the Qt dialog, and tests can check it against that dialog.

Right now the window class keeps two font handles, uiFont_ and inputFont_. In the window source they are built from fixed faces, Yu Gothic UI at 9 pt and MS PGothic at 14.25 pt. ApplyDpi picks the input font only for IDC_TEXT1. The Colours struct has one text entry, and it is filled from form::kButtonText, so labels, the frame and the options all share the button's colour. I want the header to describe the dialog in the form's terms. The font set becomes a std::array sized by form::kFonts.size(), so adding a font in the form needs no change to the class. Text is split from buttonText, and a comment says text covers the labels, the frame and the options. The header then needs array and form1_layout.h, and the comment on WindowSize should stop naming the old 188 x 130 client size.

ApplyDpi builds every font first and only then swaps them in. The controls have to release the old fonts before those are deleted, and that order has to stay. How each place chooses its font from the array still needs checking in the source. The button drawing must switch to buttonText. A test should compare each control's place, font height and colours with the Qt dialog built from form1.ui, at several DPIs.